The WebSocket client lets users rewrite the handshake header lines in the OnHandshake callback, but we have no coverage proving that an edited line, such as a changed Origin, reaches the server. We also don't check that the traffic log writes frame payloads in readable, unmasked form. Both need pinning down so that regressions in handshake customisation or in the log's contents get caught.

The client invokes OnHandshake with the connection and a TvynStringList of header lines before the upgrade request goes out. Whether edits made through Put actually change the bytes sent, rather than a copy, is what matters to users. I'll add a test that swaps any line starting with "Origin: " for an edited origin. It should connect to the echo peer and then wait for the peer's log to report that origin. Using the echo peer's JSON-style log, like the existing authorization check, keeps the assertion on what the server saw and not on the client's own view. The loop runs over headers.Count() with rfind at position 0, so only lines that really start with the header name match.

For the traffic log, TrafficLogMasksCredentials already asserts "Authorization: ****" and that the base64 credentials are absent. I'll add an assertion that a text frame shows up as ": [text] logged text\r\n". That means frame payloads are logged unmasked, probably because the log-file options default to unmasking frames. The test must keep both properties together: credentials hidden, payloads readable. This probably relies on the test body having sent "logged text" earlier, which I should confirm.